When the app quits, photo decodes and other work still running on the background queues' own thread pool are not waited for. They can post results to the main queue after the app object is gone. Quitting should wait, within the same bounded patience, until that work finishes.

Right now applicationWillTerminate waits for the store to drain, then calls QThreadPool::globalInstance()->waitForDone with whatever time the deadline has left. After that it runs a few passes of processEvents and sends deferred deletes. This looks like it is meant to cover background work. But the background queues now appear to run on their own pool, kept apart so that Qt's pool stays free for image scaling. So waiting on Qt's pool no longer catches a decode or blur that is still in progress. That work could then post to the main queue after teardown.

I'll call OperationQueue::waitForBackgroundWork before the global pool wait, with the same deadline's remaining time. The two waits share a single budget, so the total time stays bounded. I keep the Qt pool wait because scaling still runs there. I run the background queues first because their results may go on to start Qt-pool work.

main, the test runner and the test worlds' settle() need the same pairing. A test should hold every background thread busy and check that scaling still finishes.